The text watermark dialog's header still names its members after the terse old form controls (txtPre_, preFont_, chkB_, picColor_, and so on). A reader cannot tell what chkU_ or txtColor_ is without reading buildUi. Rename the members and comments to say what each thing is: preview box, colour button, colour chart, bold/italic/underline boxes. Behaviour and object names must stay the same.

The FrmTxtSet header keeps the preview's font and colour in preFont_ and preColour_. Its widgets are chkB_, chkI_, chkU_, txtColor_, picColor_ and txtPre_, and the comments refer to "txtPre" as if the reader knew that form. txtColor_ is the worst case: it sounds like a text field but is really a QPushButton swatch. I want descriptive names: previewFont_, previewColour_, chkBold_, chkItalic_, chkUnderline_, colourButton_, colourChart_, previewBox_. The comments will then speak of "the preview box". txtText_, cmbFont_, txtSize_, frameParams_, cmdOK_ and cmdNO_ stay as they are. The other dialogs and the main window are getting the same kind of cleanup.

This is a rename of C++ members only. The setObjectName strings ("chkB", "chkI", "chkU", "txtColor", "txtPre") must stay untouched, because tests or anything else that finds widgets by object name probably depend on them. I could rename those too, but that would break lookups for no gain. Every use in the source file has to follow: buildUi, the connects, showPreview, showSwatch and the OK path that stores previewFont_ and previewColour_. Since nothing behaves differently, the existing dialog tests should pass unchanged. What they need to pin down is that findChild by the old object names still reaches the checkboxes, the swatch button and the preview box, and that OK still stores what the preview shows.